Several commands in the File, Generate, Define and Input Edit menus either do nothing when chosen or appear grayed out when their drop-down opens. This applies to the result and control-file commands, the Paraview, OpenFOAM and habitat exports, grid generation and bed interpolation, the NoMove and attraction definitions, and the water and sediment parameter inputs. Every one of these commands should reach working code and show as enabled. A grayed or silent menu item leaves users unable to run steps the program is meant to offer, and nothing tells them why.

The frame decides whether a menu item acts, and whether it is enabled, by routing its command ID through OnCmdMsg. When OnInitMenuPopup prepares a drop-down, an item whose ID finds no handler is probably grayed. Some of these IDs are probably missing from the frame's routing, or reach a view that is not active. That would explain both symptoms. The fix is to give each of these commands a route on the frame, so it is handled whatever the view state is. Related drawing code is being consolidated in the same effort. The grid editor's scale bar now calls the shared planscalebar helper instead of drawing its own bar and label. A contour-values dialog also gets its resource IDs.

I want one test that lists the commands and asks window.frame.OnCmdMsg(id, false) to return true for each. I build it with a ScriptedHost so no dialog blocks the run. Bed interpolation is a range of IDs from ID_BEDINTERP_FIRST to ID_BEDINTERP_LAST. A range handler can easily miss one end, so I check the first, the next two and the last, and also the separate ID_GENERATE_BEDINTERPOLATION command. ID_VIEW_GEODATA and ID_VIEW_LINENUMBERS go on the list as well, since they sit among these menus' items.

OnCmdMsg returning true does not prove the item looks enabled to a user. So I also fetch the Generate drop-down, at position 9 in the menu bar, and call OnInitMenuPopup on it. Then I check that ID_GENERATE_IMPLEMENTATION has no MF_GRAYED bit. This ties handler routing to what the user actually sees. If the menu's order changes, the index 9 needs a look, because a wrong submenu would make that check meaningless rather than failing clearly.